The window tests reach straight into the game's raw state structure. They read and even write fields such as CurrentPanel, GuaranteedSum, QuestionRow, AnswersOpen, ChosenElement, TaskActive[task::AnswerReveal] and pointer, and they hard-code 48 ticks as the time a verdict takes. This ties every test to the engine's internal layout, so any reshaping of the state breaks them. The tests should instead read the game through its public view of the round, the open panel, the judging process and the pointer. Setting up a scenario should go through a test-only path, and the verdict delay should have one source of truth.

Right now the window tests call game().state() and treat the returned GameState as an open record. They compare CurrentPanel against bare panel constants like RecordPanel, LossPanel, TimeoutPanel and LeaderboardPanel, and against 0 for "no panel". They read GuaranteedSum, QuestionNumber, QuestionRow, AnswersOpen and ChosenElement. They check TaskActive[task::AnswerReveal] to see whether judging is running, and they read pointer.HotElement, WindowDragging and ThumbDragging. One test goes further: it assigns GuaranteedSum = 1000 mid-game so a wrong answer lands on the record panel. The Answer helper and that same test wait a literal 48 ticks for the verdict.

The engine is moving away from one flat mutable state, so all of that has to go. Judging from the engine tests and the spoken-state code that change alongside this file, Game now exposes OpenPanel() returning a Panel enum with None, Record, Loss, Timeout, Leaderboard and others. It also exposes CurrentRound(), a Round with question, row, guaranteedSum, answersOpen and chosen. Judgement().Running() replaces the task flag, and Pointer() gives the pointer state. I'll switch every assertion to these. Comparing against Panel::None instead of 0 also makes the intent readable.

The magic 48 goes too. The verdict delay belongs to the judging code, so I'll ask Judging::TicksToVerdict() for it. If the timing ever changes, the tests follow instead of silently waiting too long or too little. Both the Answer helper and the box-during-tick test use it.

Writes are the delicate part. I don't want to keep a mutable state() accessor alive just for tests, because that would undo the point. The engine tests already use a setup() path with SetUpRound and ShowPanel, so here I'll go through GameTestAccess(game()). In the tick test, instead of poking GuaranteedSum, I'll call SetUpRound({.question = 1, .guaranteedSum = 1000}). Setting up a round presumably re-presents the question, so I add a WaitForAnswers() afterwards before pressing the wrong key. Otherwise the key might arrive while answers are still closed and the test would miss the path it means to cover. The layout test enables elements directly on the screen, so it needs a mutable Screen. It will take that from GameTestAccess as well, and game().screen() is used only for reading.

Other files must follow the same shapes. The engine and panel tests move to the Panel enum, RecordRank(), Board() and TypeName(). The spoken state reads CurrentRound() and OpenPanel(), and the GameEnd enum becomes Ending. I still need to check that the fixtures and GameTestAccess are visible to this test file, and that CurrentRound() returns something stable enough to read after events have been processed.

The tests keep their behaviour: the same keys, the same expected panels, sums and hover elements. What they must pin down is unchanged. Winning fifteen questions ends on the record panel with 1000000 guaranteed. A wrong answer goes Loss, then Leaderboard, then None. Ctrl+M takes 100 after one correct answer. F2 and Ctrl+W do nothing mid-game. A click on a page closes it without starting judging, and the next click does start it, checked through Judgement().Running(). Drags end with WindowDragging and ThumbDragging false.